On the printed page, the numbers and captions of the cross-section's dimensions often sit on top of the picture's lines or on each other. The dimension rows are too close together at paper scale for a caption to fit between them, so the printout is hard to read. Each dimension's text should stand clear of every solid line and every other text, stay inside the picture's box, and remain next to its own dimension line. Where a text lands on a dashed extension or centre line, that line should be broken around it, as on a drafted drawing. The on-screen picture should be unaffected.

Today drawSection puts every text at a fixed spot worked out from the row unit u, which is simply h / 20. The builder's text and number calls record a position and nothing more, so once the picture is laid out nothing knows which dimension line a text belongs to. On a printed box, h / 20 pixels can be less than a caption's height plus its clearance. The pavement, ditch and width rows then crowd together and their texts overlap the lines and each other.

I want two things. First, when captions are on, the row unit should never fall below a paper minimum, which I'll set at 20 pixels by taking the larger of that and h / 20, so that a caption fits between two rows. On screen u stays h / 20. Second, after drawing, a placement pass moves only the texts that are blocked. For that pass each text needs its dimension line. The builder gets a call that sets the current dimension line, and each text or number records it beside its op. Every new op clears its anchor first, so texts with no dimension, and everything else, stay unanchored. The picture keeps these anchors in an array that runs parallel to the ops, and the header defines that struct.

Other designs were possible: spacing the rows out even more, or choosing each text's position by hand in drawSection. Neither can be relied on across the whole range of widths, slopes and scales. So I'll do a search instead. I'll collect the solid segments from lines, polylines and arrowhead edges. Dashed extension and centre lines do not count as obstacles, because they give way to text. Then I'll walk the texts in drawing order. A text whose current place is inside the box, crosses no solid segment with a little clearance, and overlaps no text already placed stays where it is. Otherwise I'll try positions just above and just below its line, sliding from the middle outward in steps of 3 pixels and allowing the text to overhang either end. On the first level I'll also try positions beside the line's ends. Then I'll move half a font size farther out at each level, up to six levels. Candidates are rounded to whole pixels before they are checked, because that is where they will be drawn. If no place works, the text stays where it was and still counts as an obstacle for the texts after it.

Text extents come from an estimate of the font rather than real metrics: 0.6 of the size per UTF-8 lead byte, 0.8 of it above the baseline and 0.25 below. The font size is tracked from the Font ops, starting at 14. The crossing test is a Liang-Barsky clip.

Once every text has its place, each dashed line is cut into the pieces left outside the text boxes, each box grown by 1.5 pixels. The pieces take the line's place in the drawing order and the later ops shift along with their anchors. This can add ops, so I'm raising the capacity from 80 to 100 and clamping the number of pieces to the room that is left. The pass runs only when captions are on, the geometry is valid and the builder is still usable.

Tests should generate random designs at the page's scales and box sizes. They should check that no text crosses a line or another text, and that each anchored text stands within a set reach of its line, measured in font sizes. For that the header needs the box estimate, the crossing test and a distance from a box to a segment.